Site schedules and offcut stores usually arrive as Excel workbooks, but the order command reads its input and store files only as CSV text. People have to open each workbook and save its first sheet as CSV before they can run an order. The command should take an .xlsx schedule or store directly, reading its first sheet as though it were CSV. The order command should also be able to write the steel order itself as a workbook. That workbook should be headed with the site's name (the input file's name without its extension), today's date, and who prepared and checked it.

Right now `ReadInto` reads the input in chunks of `kReadChunkBytes` and passes each chunk straight to the reader's `Feed`. At the end it calls `Finish`. That works for both the order reader and the store reader, and both expect CSV-like text. An .xlsx file is a zip archive, so its bytes reach `Feed` as binary and end up refused as a decode failure. The fix belongs where the bytes become text. If I put the workbook handling in that one spot, the schedule and the store both pick it up, and nothing that reads rows has to change.

I'll place a `WorkbookFilter` from text/xlsx.h between the stream and the reader. For each chunk it is fed the bytes and appends to a `text` buffer that I clear first. The reader is then fed that text. For a plain CSV file the filter probably passes the bytes through as they come. For a workbook it has to hold everything back, because a zip's central directory sits at the end. That means the first sheet's CSV only appears from `Finish`. So after the loop I call `workbook.Finish(text)`, feed whatever it produced to the reader, and only then call `reader.Finish()`. Skipping that final `Feed` would silently lose a whole workbook. The batch path and the web module are being given the same filter, so the CLI, batch and page will all accept the same files.

The filter can fail in two places, `Feed` and `Finish`, and the refusal message should be the same in both. I'll write one small lambda, `refused`, that prints `WorkbookFailureText(name, workbook.Problem())` and returns `kCannotComplete`. A workbook problem has its own message and does not go through `BatchDecodeFailureText`. A read error from the stream keeps its current message and runs before the filter is touched. An empty final `text` fed to the reader should be harmless, but I still need to check that both readers accept an empty `Feed`.

For the output side, `RunOrder` gets an optional `XlsxPath`. When it is set, it writes `SteelOrderXlsx(answer.Order, {...})` through the existing `Write` helper, right after the CSV, and a failed write returns `kCannotComplete`. The header needs a site name and a date, and `OffcutNote` already worked out both inline. I'll split it into `FileName` (the last path component, or 标准输入 for "-"), `SiteName` (FileName with the part after the last dot dropped, unless the only dot is at position 0 so that a hidden-style name stays whole), and `Today`, which returns the strftime'd date. The offcut note is then built as `OffcutNoteText(FileName(path), Today())`, as before. `PreparedBy` and `CheckedBy` come from the options as given. The options struct and the argument parser need the new fields and flags (--order-xlsx, --prepared-by, --checked-by), and the help text probably does too.

Some edge cases. `Today()` is called separately for the note and for the workbook, so a run that crosses midnight could stamp them differently. That's tolerable, but worth noting. A failed `localtime` leaves the date empty, as it does today. A file named only ".xlsx" keeps its full name as the site name. A name like "a.b.xlsx" gives "a.b".

Tests should cover these: an order run from an .xlsx schedule gives the same output as the same sheet saved as CSV, including when the workbook is larger than one read chunk. A store given as a workbook is read the same way. A corrupt or truncated workbook is refused with the workbook message and `kCannotComplete`, both when it fails mid-stream and when it fails at `Finish`. Plain CSV input behaves unchanged. --order-xlsx writes a workbook whose heading carries the site name without its extension, the date and the two names. The store-out note keeps the full file name.